The JSON reader is dropping its raising reads for named arrays and array elements in favour of lookups that just answer "nothing" when the value is missing, out of range or of another type. This harness still drives the raising named-array, string and number reads, so it needs to be moved onto the non-raising reads and keep checking that each array element reads as at most one type.

Right now walkArray runs three reads through attempt for each index: objectAt, stringAt and numberAt. It expects at most one to succeed within range, and all three to fail as out of range past the end. readMember calls getNamedArray inside a try and checks that success agrees with findNamedArray, and that a failure carries kJsonWrongType when the member is present or kJsonValueNotFound when it is absent. Once getNamedArray, stringAt and numberAt are gone, none of this compiles.

I'll keep objectAt inside attempt, since it still raises. The string and number reads become optional lookups, and I'll fold whether each one answered into succeeded. Past the end, only the object read can raise, so the expected outOfRange count drops from 3 to 1, and succeeded == 0 still requires both lookups to answer nothing there. A number that is found must still not be NaN. In readMember I'll walk the array only when findNamedArray returns one, checking that the member is present and not a number. Without a raised error there is no wrong-type versus not-found code left to check here. The element-read unit tests probably should pin down that the new lookups answer nothing exactly where the old reads raised.